The host-side plumbing used by our tests, namely reference-counted host objects, module loading, host application and process blocks, also needs to serve the command-line tools, such as the editor and the module-info writer. Today it lives only in the test support code under varnolith::testing, so tools either borrow test code or duplicate it. It should become a shared host library the tools own. Existing tests must keep compiling unchanged.

Right now this header defines HostObject<I> itself. It answers queryInterface for I and for FUnknown, returns kInvalidArgument on a null out-pointer, and keeps an atomic count that starts at one and deletes the object when it falls to zero. It also exposes refCount(). Next to it, makeHostObject adopts a new T into an IPtr. The editor tool derives RunLoop, Frame and EditPrinter from testing::HostObject, and HostedPlugin holds testing::ModuleLoader and testing::HostApplication. So the tools depend on the test namespace. I want that code moved into a hosting library under hosting/ and namespace varnolith::hosting, and the tools switched to hosting::.

I don't want two copies drifting apart, and I don't want to rename every use in the tests right now. So this header shrinks to an include of hosting/host_object.h plus using-declarations that bring HostObject and makeHostObject into varnolith::testing. The moved class has to keep its exact behaviour, including refCount(), because tests probably check counts through it. Subclasses like Frame that override queryInterface must still work. The tools' includes change to hosting/module_loader.h, hosting/host_objects.h and hosting/process_block.h. Some tests still include support/module_loader.h, so those other support headers probably need the same forwarding treatment, which I still need to check. Existing host-object tests should pass unchanged, showing the alias behaves identically.